Tests that answer a modal dialog each hand-roll the same code. They set onModal to a lambda that casts the QWidget to the expected form type, return on a mismatch, and sometimes clear onModal afterwards. The main-window test that answers the frame-rate dialog is one of them. The repetition makes the tests noisy and easy to get subtly wrong. The wanted outcome is that a test states which dialog type it answers and what it does there, and nothing more.

In FileWithoutFrameRateAsksAndInsertsOne, onModal takes any QWidget, checks it with qobject_cast against TFormOperations, and only then activates the dialog, types "23,976" into EditFrames and presses Return twice. The same cast-and-guard pattern shows up in the safe-editing, bulk-commands and options tests. Some of those also reset onModal to nullptr after one answer. With that many variants, it is unclear from each test whether a dialog is answered once or every time it appears.

I want a typed fixture helper, answerModal<TFormOperations>, that takes a callback receiving the already-cast form. The cast and the filtering of other modals live in one place. Here the body stays the same: setActiveWindow first, because focus moves only inside the active window, then type the text and press the keys. I am not touching the expectations, which still check FPS 23.976 and three lines. The helper's own definition still needs a careful look, especially whether it stays armed or fires once, since the other tests adapt their counts and selections around it. This test still pins down that the frame-rate prompt appears and its answer is inserted.